When a settings file gives a custom scale outside the float range, such as 1e39, reading it yields infinity. The writer cannot store infinity; it comes out as null, so the scale is silently lost on the next save. Reading and then writing a settings record should keep an out-of-range scale as a usable, finite value.

Today the parser tries std::from_chars into a float. If that fails or stops short, it falls back on the double value. Anything whose magnitude exceeds std::numeric_limits<float>::max() becomes plus or minus infinity; anything else is cast. Infinity is written as null, and a null custom_scale reads back as no scale at all. So "1e39" survives one read but not a read followed by a write. The fix is to clamp to the largest float of the matching sign instead of infinity. That keeps the sign and the "very large" meaning, and the value is finite, so the writer can output it. I could instead teach the writer to output infinity, but the file format has no way to hold it. Underflow such as "1e-50" still becomes zero, and that already round-trips.

The tests change their expectations for "1e39" and "-1e39" to plus or minus float max. They also check, for every scale case, that settings_from_json(settings_to_json(*read)) equals read. That pins down the round-trip for every case, including the clamped ones.